The version-comparison unit tests repeat cases that the update pane's suite already exercises through a served page: a plain newer version, equal versions, and version text wrapped in page markup. They also keep a separate check on the ordering helper that the 1.9 versus 1.10 rows of the newer-version test already pin down. The data rows are hard to read because each one is broken across two lines. I want this file to keep only the edge cases, one readable row per case, so it stays a short, clear record of the edges and no longer repeats the pane's checks.

Right now newer_data builds its table with QTest::newRow followed by streamed values. Each row spills onto a second line because the running string and the expected value wrap. The table has "1.1 over 1.0", "equal" and "older", then numeric-ordering rows, two "markup" rows where the page text ends in "</p>", non-numeric text, an empty running version, and the two huge-number rows. After newer, compareIsOrdered splits "1.9" and "1.10" with version::segments and checks that version::compare gives -1, 1 and 0.

The pane's suite serves an actual page and runs the everyday paths: a plain newer version, an equal one, and the markup around the number. So "1.1 over 1.0", "equal", "markup" and "markup equal" repeat checks made elsewhere with more realism, and I drop them. I'm keeping "older" even though it's common, because it's the plain negative case and the rest of the table leans on unusual inputs. I'll leave a comment above newer_data that says the common cases live in the pane's suite and this table holds the edges, so nobody adds them back. compareIsOrdered goes too. The rows "1.10 over 1.9" and "1.9 under 1.10" already check the ordering in both directions through newer, and "1.2 equals 1.2.0" together with its mirror cover the equal result. Whether version::compare should remain visible to callers other than newer still needs a look. I'm not changing it here.

For readability I'm adding a small local lambda that takes a name, a page, a running version and the expected bool. It converts the strings with QString::fromUtf8 and calls newRow, so each case fits on one line. A column-type mismatch stays impossible because the lambda pins the types. A helper shared across test files would be more than one table needs.

The kept rows still have to cover the things most likely to break. That means numeric rather than lexical ordering across segments, trailing zero segments counting as equal in both orders, non-numeric page text never counting as newer (including when nothing is running), an empty running version losing to "0.1" but not to "0", and segments too long for any integer type. The huge-number rows matter most there: equal huge leading segments have to fall through to ".2" versus ".10", and a 21-digit leading segment has to win over a 20-digit one. The segments test above newer stays as it is.